When the disk fills up while tessivane-shuffle is writing, we have no check that it behaves the way the README promises. With -o, the existing output file should be left whole and no stray temporary file should remain. When writing to standard output, whatever leading part of the shuffled result fit should stay, and the program should exit with status 1 and a clear "No space left on device" message naming what it could not write. This matters because users rely on -o never clobbering a good file. A regression here would go unnoticed without such a test.

The binary tests already cover size limits and out-of-memory ending on one line, but nothing exercises a real write failure from a full device. The README describes that behaviour, so I want a test that drives the built binary, SHUFFLE_BINARY, against a genuinely full filesystem rather than a simulated one. Whether the program's write path, a temporary file renamed over the target, really matches these promises is something I still need to confirm in the source. The test will show it either way.

To get a small full disk without root, I run a shell script under "unshare -rm", which gives me a user and mount namespace. Inside it I mount a 16 KiB tmpfs over a "disk" directory. The input is roughly 64 KiB of numbered paragraphs, so it cannot fit. Results can't be left inside the tmpfs, because it vanishes with the namespace. So the script copies statuses, stderr, the kept file and an "ls -A" listing into a separate "res" directory on the real filesystem. If the mount fails the script exits 3, and I skip the test, as I do if the status file never appears. CI machines that forbid unprivileged user namespaces shouldn't turn this into a failure.

For the -o case I pre-seed out.html with "old". I expect exit status 1 and the exact message "cannot write '<path>': No space left on device; it is left as it was". The file should still read "old", and the listing should be just "out.html", which proves no temporary was left behind. The path in the message is the one seen inside the namespace, which is the same string as outside because the mount sits on the same directory.

For standard output I redirect into the tmpfs and expect status 1 and "cannot write standard output: No space left on device". I compare the partial file against a normal run with the same seed, 1, outside the namespace. It must be non-empty, shorter than the whole output, and a prefix of it. That pins down that the output is deterministic and that nothing is reordered or truncated mid-stream beyond what the device refused. The first run's files take space too, but "old" is tiny, so the second run still has room for a non-empty prefix.